Names and sub-folders that a printer sends over the FTP session can still carry control characters (CR, LF, DEL and the like) and semicolons. They also allow store names that end at a separator or name "." or "..". Such text reaches file names and the receive log. There it can add fields or lines, or make an upload take a folder's name. Stored names should always name a real file. No name or sub-folder should keep a control character or ";". The fuzz harness that checks these parsers should hold them to this.

The fuzz harness currently checks three things for a store name. The destination must lie between 1 and 65535, the path must stay under "/dest", and the .dba base path must be right. For meta files it checks that the cleaned sub-folder has no leading or trailing "/" and no parent component. Nothing in it stops a parsed fileName that is "", "." or "..", or one holding bytes below 0x20, 0x7F or ';'. The sub-folder is not checked for those bytes either. The parsers are gaining that cleaning, in ParseStoreName and CleanSubFolder, so the harness should enforce the new promise too.

I am adding a small HasNetworkControls helper. It uses exactly the same byte set as the library's filter: below 0x20, 0x7F, or ';'. In CheckName, the harness aborts if fileName contains such a byte or equals "." or "..". It also aborts when fileName.empty() differs from name.empty(). The parser now refuses an empty component from a non-empty name, and an empty input may still yield an empty name. For sub-folders I extend the existing parent check. I keep the helper local and do not call the library's remover, because a check that reuses the code under test proves nothing.

Some edge cases matter. A name made only of control bytes cleans down to nothing, and the parser should then refuse it rather than return an empty name. A name like "1/" must be refused outright. Code page 932 lead bytes before "/" no longer swallow the separator. The path-containment check should catch that, but it is worth fuzzing.